When the WinRAR path configured for a project contains a blank, the archiving step can start the wrong program. The program path and its arguments are joined into one line, and the program is then guessed back out of it: both on Windows and elsewhere, a shorter leading part of the path that happens to name an existing file gets run instead. The configured WinRAR path should always be taken as one whole file path. If that file does not exist, the archiver should not start at all, and the error should name the missing file.

Today `ArchiverCommandLine` glues `project.WinRARExe`, the fixed arguments, the archive path and the source mask into one unquoted string, and `ChildProcess::Run` takes only that string. On Windows the whole line goes to the process start, which resolves the program itself and may settle on a shorter prefix. Elsewhere, `SplitCommandLine` walks the blanks and picks the shortest leading run that `QFileInfo` reports as a file. So with "/a b/WinRAR", an existing "/a" would be run with "b/WinRAR …" as arguments. The cause is that the boundary between program and arguments is lost once they are joined, and every later step has to guess it.

The fix is to never lose that boundary. I could keep a single string and quote the program inside it, but then the non-Windows side would need a quote-aware splitter, which is the same guessing in a new form. Instead, `Run` and `RunArchiver` take the program and the argument text separately, and the archiver builds only the arguments. On Windows I still have to hand one line to the process start, so I quote the program there. Elsewhere I check the named file directly, make it absolute so a bare name is never looked up in PATH, and split only the arguments on blanks. `SplitCommandLine` and its tests go away. Arguments keep their current unquoted form, so a project folder with a blank still splits. That is outside this fix.

The tests need to pin down a few things. `ArchiverArguments` should contain no program and quote or trim nothing, including an empty `archAdr`. `RunArchiver` should pass the program and the arguments through unchanged, which the fake child records as "program|arguments". The child-process tests should show that a path whose part before a blank is a real program still ends as NotStarted.